Cancelling an update today does not take effect right away. The run waits for the running download to report back before it says it has been cancelled. If that download finishes normally in the meantime, the next step of the update still runs. Text kept from an earlier step also stays in memory. When the user cancels, the run should stop at once: report cancellation immediately and exactly once, run no later step, keep no partial data or half-written file, and be ready for a new run. Cancelling when nothing is downloading should do nothing.

Right now `UpdateRun::cancel()` only calls `cancel()` on the current transfer. Everything else happens later, in the `finished` handler set up in `fetch`. That handler deletes the transfer, clears `m_transfer`, and, only if the status comes back as `Downloader::Cancelled`, clears `m_busy` and emits `cancelled()`. So cancellation depends on the transfer actually reporting `Cancelled`. If the transfer had already finished with `Ok`, or finishes that way before the cancel lands, the handler calls `then(transfer)` and the update carries on. Until `finished` arrives, `m_busy` stays set and `m_transfer` still points at the transfer. `m_stash`, which holds text between the readme step and its signature check, is never cleared on cancel.

I want `cancel()` to do all the work itself. It takes the transfer, sets `m_transfer` to null, and disconnects the transfer from `this`. After that, neither `progress` nor `finished` can reach the run. Then it cancels the transfer, schedules it with `deleteLater`, clears `m_stash`, sets `m_busy` to false and emits `cancelled()`. Once the signals are cut, the `Cancelled` branch in the `finished` handler can never fire, so that branch goes. The handler then simply passes every status to `then`, and `status` becomes unused. I prefer this over keeping the handler path and adding a "cancel requested" flag for it to check. A flag still leaves `cancelled()` waiting on the transfer, and the run stays busy in between.

The comment I am adding assumes two things about `Downloader::Transfer::cancel()`: that it drops the data it received, and that a file it was writing never appears. I still need to check that. If it is not so, a partly fetched new program could stay on disk. In that case `throwAwayNewProgram` may need to be called on cancel too.

Edge cases. With no transfer in progress, `cancel()` returns early and emits nothing. A second `cancel()` call therefore does nothing. If the transfer emits `finished` synchronously from inside its own `cancel()`, the connection is already gone, so it is ignored. Deleting through `deleteLater` rather than directly avoids destroying the transfer from inside its own call stack. Callers that used to wait for `cancelled()` after an asynchronous delay now receive it during the `cancel()` call itself. Probably the callers should be checked to make sure they cope with that. Separately, I am rewrapping some long lines to a narrower width, here and in a few other files; that has no effect on behaviour.

A test should start a run and call cancel while a fetch is in flight. It should then check that `cancelled()` is emitted exactly once before `cancel()` returns, and that the run is no longer busy. It should also check that no later step runs, even if the download would have succeeded, so nothing fails and nothing finishes. Ideally it also checks that no new program file is left in the program directory. Finally, calling cancel on an idle run should emit nothing.